When a C++ host sets a working folder that holds a NUL character, the typical-document check writes its archive to the wrong place: the system reads the path only up to the NUL, so the host's own file there is deleted and replaced by archive bytes. The check should instead refuse the folder, report why, and leave every file alone.

Today PingEnviChk probably joins the working folder from PingPath with the archive's file name and hands the result to the file operations. A std::string can hold a NUL, but the system calls stop at the first NUL. So "<dir>/victim.txt\0" plus a name becomes <dir>/victim.txt, which is reset, deleted and rewritten. I want the refusal inside the file layer itself, so that exists, reset, delete and write-new each reject any path holding a NUL. That covers every caller, not just this one check. Each failure should name the path with the NUL shown as \0 and say "NUL".

At the check level, the refusal should come back as a failed PingEnviChk. The text should start with kTypicalError and mention NUL. The archive control must never be driven, so its log stays empty.

The test should plant victim.txt with known contents and set the working folder to that path followed by a NUL. It then checks that the file's bytes are unchanged, that the control log is empty, and the report text.